Finding matching indices or index pairs over a large range currently collects every run of matching indices for every piece before writing the flat output. When a condition flips often, for example true on every other index, that intermediate list holds about one entry per match and can take more memory than the result itself, and building it costs time as well. I want both flat searches to return exactly the same output as today, including runs that continue across piece boundaries, while their extra memory stays bounded per piece however fragmented the matches are.

Today `parallel_find_indices` and `parallel_find_pairs` both start from `runs_by_piece`, which searches each piece and keeps its full `std::vector<IndexRun>`. The indices path sums `run_length` per piece to place each piece's output, then expands the runs. The pairs path joins a piece's first run to the previous run when `front().begin` equals the last `end`, tracks which row a chain started in, and patches that row's end afterwards in order. Everything downstream needs only a few numbers per piece, yet every run is held in memory at once.

For pathological inputs the number of runs approaches the number of indices, and each `IndexRun` is two words. That is the memory problem. Keeping the runs is only worth it when there are few of them. So I plan a first pass that computes per piece the number of true indices, the number of run starts, and whether the piece begins and ends true. It also keeps the runs themselves until there are more than 4096, then drops them and marks the piece as overflowed. Offsets come from the counts. Sparse pieces write straight from the cached runs. Overflowed pieces are searched again and write as the chunks arrive.

I considered always searching twice, which is simpler but doubles the work for the common sparse case. I also considered a more compact run encoding, but that is still unbounded. The cap-and-rescan approach bounds memory and costs a second scan only where the output is already large compared with the scan. It relies on a second `worker.scan` over the same piece producing the same points and truths. The same `SearchPlan` drives both passes through per-thread `Worker`s, so that should hold, but I want to confirm scan is deterministic. The count and start sums are written without a dependency between steps so they vectorise. For the index rewrite, when a chunk's points are consecutive I can turn 64 truths into a bit mask and emit set bits with `std::countr_zero`, which needs `<bit>`.

Joins can no longer compare run boundaries, because an overflowed piece has no runs to look at. A piece joins the previous one when the previous piece ends true and this one begins true. This matches the old rule for adjacent pieces, since a false or empty previous piece could never have matched before either. The first pass counts a start at a piece's first index even when it continues a run, so the piece's own rows are `starts - joined`. `last_row` only moves when the piece has a row of its own. Otherwise the chain carries on, which covers a fully true piece in the middle of a long chain. The end of a joined first run goes into a per-piece `first_end`. In the rescan that is the first run closed while skipping. A run still open at the piece's end closes at `end_of(i)`. The final in-order patch stays, since chains may cross many pieces. Empty chunks (`n == 0`) must not touch the first-truth flag, and a trailing true point extends to `chunk_end`.

`runs_by_piece` may still be used by other callers, so I leave it. I also need to check that clamping `end` to `plan.end` matches what it did.

Tests should compare both functions against a straightforward serial search for several inputs. One should alternate truth so every piece overflows. One should be sparse and stay under the cap, and one should land right around 4096 runs. Others should have a run crossing one boundary, a chain spanning many fully true pieces, ranges with no matches, and ranges whose end lies past the trace.